The test hook that fires after a file is opened is a plain global function pointer. Tests set it on one thread while database threads read it in openChecked. Reading and writing it across threads is unsynchronized and is a data race. It should be safe to set and clear while other threads are opening files.

Right now g_openedHook is a bare `void (*)(const char *)`. openChecked tests it, then calls it after a successful open and before the passes() check. A test can install or clear the hook while another thread is inside openChecked. That is an unsynchronized read and write, and it is undefined behaviour. The check-then-call also reads the pointer twice, so a hook cleared in between could leave the second read null. I'll make the variable a std::atomic of the same pointer type. I'll load it once into a local and call through that copy, so the check and the call see the same value. A mutex would be heavier than one pointer needs. Default sequentially consistent loads are fine here because this isn't a hot path.

Every place that assigns g_openedHook still needs a look. A plain assignment compiles against the atomic, but an extern declaration elsewhere has to match the new type. The test alongside asserts that no -wal file is left after the last close before it plants the hard link. That pins down the shared-memory check scenario. It is unrelated to the race itself.